When a log download fails because the disk is full, the link should report why: an error text naming the file and the system's reason, not just a bare failure. The half-written new file should still be removed, and the link should stay connected so the user can free space and try again. Separately, installing the test clock should drive the one simulation clock in the process, so the link and the simulated instruments agree on time.

The link tests already cover a cancelled download of a new file leaving nothing behind. They do not cover a download that fails on the write side. A full disk is hard to make on demand, so I use /dev/full: every write to it fails with ENOSPC. I make a symlink in the bench directory pointing at it and download to that path. The test skips when /dev/full is missing. Removing the "new file" then only deletes the symlink, so the test can check that the target no longer exists without touching the device. It pins down four things: finishDownload ends below 1.0, GetLastErrorText is exactly "cannot write " plus the target, ": " and std::strerror(ENOSPC), the target is gone, and IsConnected is still true. I build the expected reason with strerror rather than hard-coding English text, which needs <cerrno> and <cstring>. On the implementation side, I probably need to capture errno at the failing write. I still need to check whether buffered output only fails at flush or close, because the reason must survive until then and not be lost to a later call.

In the idle-time test I also assert that after quorvalin_settestclock, qsim::processClock() equals g_testClock. That makes sure there is one clock hook per process. The link and the simulation then cannot drift apart under the test clock.